The output-spaces tests no longer fit the bridge: its Hello now carries the token Quillmere gave its bridge. The shell these tests play must say Hello with that token, read from the fake compositor as the test finds it, or the tests stop exercising anything.

PlayedShell wraps a FakeBridge built from nothing but a bus connection. FakeBridge now takes a function that tells the token at the moment of Hello, defaulting to a fixed test value, and it says Hello with version "2" and the token appended. The default only fits a service made by the test itself. Here the service behind fakeKWin holds whatever token it was given, so the shell needs fakeKWin.token() rather than the default. I pass a function, not a fixed string, so the value is read at Hello time, as the real script would read it.

PlayedShell's constructor gains the token argument between the connection and the queue, matching PlayedKWin in the layout-write tests. The fixture member passes fakeKWin.token(). Nothing in the tests' assertions about displays and spaces changes. They should still pass once Hello is accepted, which is what pins this wiring down.